The spacing of the registry panel, navigation tree and zone forms is set partly in C++ and partly in the theme, so the two drift and a theme change doesn't show up where code has pinned a number. Card and form layouts hardcode margins and gaps, some labels carry extra roles only to be styled, and one hint label forces its capitals in code. The theme should be the one place that decides these metrics, so a theme edit reliably changes the look everywhere. The panel's include list should also be in alphabetical order.

In the zone registry panel, every card and form builds its QVBoxLayout and then immediately calls setContentsMargins, and often setSpacing. The summary card, the error card and the new-zone card zero their margins. The zone-form layout gets a top margin of 16 and a spacing of 16. Each form-group layout is zeroed and spaced by 6. The error label also carries a dedicated "card-error-text" role on top of sitting inside a "card-error" card. Sibling widgets do the same thing: tree rows, zone entry cards, the zone panel, the device list's add row and the join number input. Because these numbers are written at each construction site, they override whatever the theme wants, and they repeat values that belong to the roles already set with setRoles or applyRoles.

My fix is to stop setting role-governed metrics at the call sites and let the theme own them. That means dropping the setContentsMargins and setSpacing calls on layouts whose owning widget has a role such as card, zone-form, form-group, tree-item or crestron-input-group. It also means dropping the role added only for styling, so the error text is styled through its card-error parent and the tree's empty label keeps just text-muted. The zone entry card's manual AllUppercase font on the hint goes too, because capitalisation is a styling concern. I considered a shared helper in frame support that zeroes margins, but that only moves the hardcoding somewhere else. I still need to check that the theme really applies margins and spacing per role to a widget's layout, since a stylesheet alone doesn't reach QLayout spacing.

The risky edge is the default. Once setContentsMargins(0,0,0,0) is gone, a layout falls back to Qt's style-dependent margins unless the theme sets them. Any role the theme doesn't cover would suddenly gain padding. So every role I touch needs a matching theme entry, and the label-hint role needs uppercase capitalisation there. Where a spacing is specific to one spot and not a role property, I keep it. The summary's spacing of 8, the new-zone card's 0, the entry card's layout and warning spacing of 0, and the label row's spacing of 4 all stay. While I'm in the panel I'll put its project includes in alphabetical order, and do the same in the navigation tree.

A test should build the registry panel and a zone entry card and check, for the zone-form and form-group widgets, that their layout margins and spacing equal what the theme specifies. That pins the theme as the single source. It should also check that the registryErrorText label still renders with the error styling, and that the label hint text comes out in capitals.